Today a method call's answer is always turned into a full in-memory JSON tree before the server sends it. For large results, such as a whole status list of a million orders, that intermediate tree costs time and memory. The aim is for the server to write the answer as text straight to the client, with the same shape as now: result, out and, when any exist, warnings. Anything that cannot be written, such as a value nested too deep or an object with no JSON form, must still fail the call while its transaction is open. Tests and the catalogue keep getting the JSON tree.

Right now InvokeJson does everything in one pass. It finds the method and gathers the arguments. It then collects the unread Dictionary keys as a JSON array of warnings, runs the method, and builds an ordered_json object holding "result", "out" (one entry for each by_ref argument) and, when there are any, "warnings". Dispatcher::Call receives that tree and hands it on. So every answer passes through VariantToJson, and a Recordset of a million rows becomes a million nlohmann nodes before any text exists. That step is the cost I want to remove for the server path.

I'll split invoking from rendering. InvokeMethod does what InvokeJson did up to the method call and returns a plain CallAnswer: the result Variant, the by_ref arguments as ordered name/Variant pairs, and the warnings as strings. For that to work, UnreadKeys has to return a vector of strings instead of a JSON array. The answer is then consumed in one of two ways. AnswerToJson rebuilds the same tree as before, with the "warnings" key present only when the list is non-empty. InvokeJson becomes a thin wrapper over AnswerToJson, so its existing callers and tests see no difference. WriteAnswerJson writes the same structure into a JsonText, using WriteVariantJson for each value. I could have had the server serialize the tree with dump, but that keeps the tree, and the tree is the expense. I could also have streamed straight out of the method, but then nothing could be checked before writing begins.

That leads to the main hazard. ToJson throws for depth at kMaxJsonDepth and for objects with no JSON form. Today it throws inside Dispatcher::Call, before the transaction ends, so the call fails cleanly. If the server writes after the call returns, a throw partway through writing would leave a half-sent answer and a committed transaction. CallAnswer::CheckWritable runs CheckJsonForm over the result and each out value without writing anything. The dispatcher calls it right after component.reset() and before the abort and commit handling, so these errors stay inside the open transaction. The dispatcher gains an Invoke that returns the CallAnswer, and Call becomes AnswerToJson(Invoke(...)). The server side still needs to be switched over to Invoke plus WriteAnswerJson. I'll check that it keeps the rollback and error paths it has now.

The writer's layout needs care. The top-level keys go at indent level 1 and the out entries at level 2. I set the JsonText indent around each value so that nested output lines up, then reset it to 0. An empty "out" writes as "{}" with no newline inside. Warnings are written only when the list is non-empty, which matches AnswerToJson. The by_ref values are moved into the answer after invoke. That is fine because values is local and the method has already written its outputs back into it.

Ordering has to hold too. Warnings are still computed before the call, since methods may add keys of their own to the caller's Dictionary. The out pairs keep argument order, which matches how ordered_json kept insertion order.

For tests, parsing the WriteAnswerJson text must equal AnswerToJson for a range of answers: scalars, nested Dictionaries and Vectors, Recordsets, an empty out, and with and without warnings. Too-deep values and objects with no JSON form must raise from CheckWritable, surface as a failed call through Dispatcher::Invoke, and leave the transaction rolled back. The new list-pages benchmark should show the direct write against the tree path on the full awaiting-review list.